When the settings file cannot be read or written, or holds placement values that cannot be read, the message box the main window shows is in English, while the rest of the window speaks German. The same failures also go to stderr, where English is right. I want the window to report these in German and stderr to keep the English wording, with both saying the same thing: which file, the system's reason, and what it means for this run. This matters because a German user who sees the window may never look at stderr.

Right now the settings storage writes its report the moment a failure happens. Load and ReloadIfNeeded glue the system's reason into an English sentence. That sentence differs depending on whether the file failed at the start ("cannot read its settings file") or later ("any more"). It goes to SetReadError, which keeps it in FReadError and passes it to OnReadError. WriteFile does the same with "Cannot write the settings file …". The main form prints that string to stderr and also shows it in the window. So the window can only ever show the English text.

Someone could add a wording argument to Load and WriteFile. But one failure is reported twice, once in each language, so any single finished sentence is wrong for one of the two places. My plan is to keep only the raw reason in the storage, and build the sentence when someone asks for it, in the wording they ask for. SetReadError takes the reason and whether it happened at load. The first failure sets both FReadError and a new FReadErrorAtLoad, and later calls return early, so only that first failure is remembered. ReadFailure(TWording) then builds the English or German text from those two fields. OnReadError becomes a plain notification with no arguments. The form asks ReadFailure for English to print to stderr, and captures the German text in the lambda that shows the window message. WriteFile returns just the reason through *why, and WriteFailure(why, wording) adds the file name around it. The destructor still reports through OnWriteError in English, because nothing can show a window at that point. TWording comes from the format settings header, which the storage header now has to include.

One thing to check: WriteFile now passes the caller's pointer straight to FIni.UpdateFile, and that pointer may be null, since null is the default. Until now UpdateFile always got a local string, so I need to make sure it accepts nullptr. ReadError() also changes meaning: it used to return the full sentence and will now return only the reason. Any other code that reads it probably needs a look.

The bad-placement report in TFormStorage only ever goes to OnBadPlacement, which is shown in the window. So that one I write directly in German rather than adding a second wording path. ReadPlacementInt no longer uses EStoredValue's what(), which is presumably English. It builds the entry itself from the stored text and the section\key, saying the value is not a whole number, and Restore's framing sentences become German too. A side effect is that the entry now names the text that could not be read.

The same split between English for stderr and German for the window probably belongs in other places as well, such as the recorder's messages and the discard line used in a tool tip. Those are separate files, and the storage change does not depend on them.

Tests should pin down the following:
- ReadFailure in both wordings, once for a failure at load and once for a failure at reload, each with the reason in the text.
- A second read failure does not replace the first one.
- WriteFailure names the file in both languages.
- A failed WriteFile leaves Dirty() true and returns the bare reason, both when given a pointer and when given none.
- A bad placement number gives a German line that contains the offending text and key, counts as missing, and does not stop the rest of the restore.